The games cannot be played comfortably from the keyboard. Each game handles keys its own way, or not at all. F1 for how to play and a pause key are not the same everywhere. There is also no key to start a new game, no key for full screen, and no key to quit.

Every game should answer the same keys. F1 shows how to play. P or F12 pauses, with F12 alone where P is a letter in the game. Ctrl+N opens the level panel, and its levels can be chosen with the arrows. F11 switches full screen in resizable windows. Ctrl+Q, and the desktop's close keys, close the window only after asking.

The how-to-play pages should list these keys in the game's language. The About box should stop the game's timers while it is open.

Right now the game frame's keyPressEvent deals only with Escape, which closes the level panel or the top-ten panel. Whatever else a game wants from the keyboard, it wires up itself, so the games drift apart. The disc-stack game, for example, tells players "Press F12 to pause". The frame already owns what these keys need: the level panel (difpanel_ and the three options_), the question box, the About box and the play focus. So the shared keys belong in the frame, and the games should only say what F1 and pause mean for them.

I'll give the frame a small GameKeys struct with two optional callbacks, howToPlay and pause, plus a typesLetters flag. The frame owns the keys and calls the game's callbacks, which is better than each game installing its own shortcuts. A key whose callback is empty does nothing and is left out of keysHelp(), so each game's help text matches what it actually does.

F1, Ctrl+N, F11, F12 and Ctrl+Q become QShortcuts on the frame. P has to be handled differently, because it is also a letter. It should only pause when it reaches the frame's keyPressEvent with no modifiers other than the keypad, which means no control such as the name field consumed it. It should not pause at all when typesLetters is set. F11 belongs only in windows where frame().resizable() is true, and it needs to remember the window state from before full screen so it can restore it.

Closing needs care. A spontaneous Close event, from the desktop's keys or its title-bar button, while the game is activated should be ignored and sent to the quit question instead. The game's own programmatic close must still go straight through.

On the level panel, Up and Down on the options should move focus around all three, wrapping at the ends. The marker should follow FocusIn as well as hover, and Ctrl+N should put focus on the first level. While the About box is open, running timers should be stopped, with their remaining time recorded, and restarted from that point when it closes. I'll keep them as QPointers in case a timer is deleted in the meantime. When the About box closes, focus goes back to the play area.

The tests should cover these points:
- With nothing given, F1, P and F12 do nothing, and keysHelp() lists only Ctrl+N and Ctrl+Q.
- Once the callbacks are given, the keys call them, and the help lines appear in order.
- Typing "p" into the name field does not pause.
- With typesLetters set, P does not pause and the help says "F12: pause".
- Ctrl+N opens the panel focused on Easy; Up wraps to the third option and the marker follows; Return starts the first level and focus returns to the play area.
- F11 toggles full screen only in a window that can be resized.
- Ctrl+Q asks "Do you want to stop playing?", with No as the default, and answering No keeps the window.